The test fixtures each repeat the same setup: check the temporary folder, build and open the gazetteer from the fixture rows, then show the window. The copies have drifted. One uses a different file name, one skips the folder check. Every test should get the same setup, and a failure should report a clear reason.

Right now AnnouncementsTest::init checks that its QTemporaryDir is valid, then calls testsupport::openGazetteer on comuni1.MDB with kFixtureRows, and then calls showWindow. tst_Details::initTestCase does the same, but it names its file g.db and never checks the directory. The setup is duplicated, and the duplicates already differ. I'll move the sequence into one testsupport helper. It takes the directory and an error string, returns the window, or returns null with a reason in error. An invalid directory reports its errorString, and a failed open passes on openGazetteer's message. Each test then only needs QVERIFY2 on the pointer.

Returning null instead of failing inside the helper keeps the QVERIFY in the test function itself, where it actually aborts the test. The header only needs a forward declaration of QTemporaryDir, and the implementation file includes it. Once tst_Details switches over it uses comuni1.MDB, which matches what the program probably opens. A test should check that an invalid directory gives a null window and a message.